The mode page (Režim) is registered but has no editor, so its twelve bytes (425 to 436) cannot be viewed or changed, and the configuration tool offers no page window for it. The page should be editable like the others: assign each weekday to one of two profiles, switch individual hours on or off for each profile, and show readable summaries of both. Bytes read from a unit must give a sensible result even when they are inconsistent, and gathering should write a clean, predictable image. Without this, users cannot set up day and hour schedules from the tool.

In the page registry, the mode slot ("TFrezim", "Frezim", "Režim") still has a null factory, so nothing builds a page for it. That is why the page-window test counts five windows and why the shared page suite and the random-layout suite have no mode entry. The need is a new page class. It should follow the other field pages, with setValue, gather, scatter and shownFields, and the registry entry should build it.

The byte layout follows from the worked examples I want to test. Byte 425 is the day set of profile 0 and byte 426 is that of profile 1. Day number d (1 to 7, Sunday first) sits in bit d-1, and bit 7 is unused. Byte 427 is reserved. The hours of profile p fill three bytes starting at 428 + 3p, with hour h in bit h%8 of byte h/8. Bytes 434 to 436 are reserved. Monday to Friday on profile 0 and the weekend on profile 1 should gather to 3e41. Hours 6 to 21 of profile 0 become c0ff3f, and hour 23 of profile 1 becomes 000080.

I model each day as holding a single profile choice rather than as two independent bit sets. A day can only run one profile, and a two-set model would let the editor produce contradictions. Stored bytes can still contain them, though. If Sunday appears in both sets, it takes profile 1. If Monday appears in neither, it reports -1 and shows no choice, and a summary field that lists such days probably helps here. Gathering writes back only what the model holds. Bit 7 and the reserved bytes go out as zero, which is why 427 and 434 to 436 are not carried through. A fresh page starts with every day on profile 0, so its initial image has 0x7F at 425 and nothing else.

For display, each profile gets its days as Czech abbreviations in Monday-first order ("Po, Út, St, Čt, Pá"). Its hours are compressed into ranges by a free hourRanges helper: runs become "a-b", single hours stay alone, and an empty set shows "žádné". The edge cases are a run ending at hour 23, a set holding only hour 0, and a set holding only hour 23. The field names come from static dayName and hourName helpers so that tests and the layout table agree. The layout table names the hour bits "re" followed by the profile and a two-digit hour.

Several other places need updating. The registry entry, the ModesTraits entry in the typed page suite, the layout entry with modeCells for hours 428 to 433, and the window count of six. The tests should pin down the exact gathered hex for a typical week and the text of each shown field. They should also check that scattering a messy image resolves the conflicting and unassigned days as described, keeps hours 0 and 23, and writes back "7c0100010080000000000000". The hour-range cases should be covered separately.